The reconciliation scenario test for one edit on each side in a single run checks links, baselines and Wavelog requests. It never checks that the saved reconciliation document on disk is exactly what the writer produces for the loaded state. A link that is not touched could be written back differently without any failure. The test should pin the saved bytes to the writer's output.

Today the scenario in AnEditOnEachSideInOneRun checks the state only after it has been loaded back through storedState(). It then checks storedLink and expectBaselined for each contact. That round trip would hide anything the loader normalises. Examples are a stale field, different key order or formatting, or the untouched link being copied through verbatim while the others are written anew. I want the file's raw bytes compared with documentText() of the stored state, so the whole document is what the writer makes of the whole state.

To do that the fixture needs a way to read the saved file. I'll add storedDocument() to the scenario helper. It reads the file with tolvan::files::readAll from the state folder. The filename is "reconciliation-station-" followed by the station ID and ".json", which is probably the name the file store uses, but I should check that. This also means including the AtomicFile header. Comparing against documentText() rather than a hand-written expected string keeps the test independent of formatting details.